Whether the main menu or the key-map menu is open is kept as two separate, freely writable flags. Any code can set them, and nothing stops them from disagreeing with each other or with the rest of the state. I want "is this menu active" to become a read-only answer derived from one place, so it cannot drift. The tests should keep checking the same behaviour through that read-only view.

At present, `menus.mainMenuActive` and `keyMap.keyMenuActive` are plain booleans that the tests read directly. The tests expect at most one of them to be true at a time: the main menu is off while the key map is open, and it comes back on after Escape, Left or entry 13. As fields, they have to be flipped together by hand at every transition, and a missed assignment leaves both on or both off. I want to keep a single record of which menu, if any, is current, and expose each flag as a const query computed from it. A setter on each flag would keep the duplication, so I am not adding one. Because writes go away, any code that assigned these members probably has to move to the new state, and I still need to go through those places.

For the tests, the change is mechanical. Every read of `mainMenuActive` and `keyMenuActive` becomes a call. That includes the `runUntil` lambdas, `expectBackInTheMenu`, and the `Snapshot` constructor, which copies the value into its own `mainMenuActive` member. The assertions themselves stay as they are. They already pin down what matters: the key map replaces the main menu, returning restores it at index 1, and a loaded game leaves the main menu inactive. They also cover the volume-key test, where the main menu must stay active at index 1 after the music level changes.